The main window's payments list and result table are item-widget tables filled cell by cell. They are kept apart from the payments ledger that really holds the payments, so the list and the ledger can drift out of step, and tests and benchmarks have to poke at cell items. I want each list to show its data straight from the data itself. The ledger should be the one source of truth for what the payments list displays.

Right now the window header includes the payments ledger and keeps a PaymentsLedger by value as ledger_, built from the edition in the constructor. ListViewSUM and ListViewTOLV are QTableWidgets. TotalPaid() is inline and reads ledger_ directly. Every change to the payments therefore has to be written twice, once into the ledger and once into the widget's items. The benchmark shows the cost: its FillTo builds QTableWidgetItems by hand, with formatted dates and amounts, and never touches a ledger at all.

My plan is to turn both lists into QTableViews. Each one gets a model: a PaymentsListModel that owns the ledger and a ResultTableModel for the result rows. They are created in BuildControls from the column specs that are already built there and passed to MakeListView. The window keeps them only as raw pointers, so the header can forward-declare the model classes and drop the payments_ledger include. That means TotalPaid() moves out of line, and FormActivate and Button4Click reach the ledger through payments_->Ledger(). Ownership of the models still needs a look. They are created with no parent, so either MakeListView has to give them one or the window has to delete them, or they leak. The tests should pin down two things: the payments list's rows, headers and column alignment read back through the model as they did through the items, and adding a payment through the ledger updates both the view and the running total.